Whether a versioned record starts with a size field is decided by a process-wide "current container version" that callers set and restore around reads. This hidden state is fragile. Every reader of versioned records, materials included, quietly changes behaviour with whatever version happens to be set. Tests and the view-point fuzzer have to juggle it. A full load and a standalone view-point load can also disagree. I want the container version given directly to the view-point reader. Material records should always be read with their size field, as every container stores them, whatever ambient state is around.

Today `VersionedFrame::BeginRead` decides `state.sized` by asking `IsLegacyContainerVersion(CurrentContainerVersion())`. The current version lives in a static string, defaulting to "1.3". `ScopedContainerVersion` swaps it in and out. `Tree::Load` and the checker's `ReadViews` wrap `ReadViewPoints` in such a scope. The fuzzer has a selector bit to run with or without it and asserts afterwards that "1.3" is restored. The material test also opens a legacy scope ("0.1b") for its unsized cases, so the material reader is exercised in a framing that real files do not use for materials.

The root problem is that framing is a property of the container being read, yet it arrives through global state. Any versioned read inside a scope changes behaviour, whether it is meant to or not. I will remove the global, the setter and the scoped guard. `BeginRead` will take an explicit choice of whether the size field is stored. `ReadViewPoints` will take the container version as a parameter. `Tree::Load` and the checker pass the file's version. `ReadViewPointFile` passes `kWrittenVersion`, because it reads records as the containers written here frame them. Materials always read with a size field. I prefer this to keeping the global and merely tightening where scopes go, since any forgotten or extra scope would still silently change parsing.

The remaining callers of `BeginRead` still need a look, and each one should state its framing. The header comment for `ReadViewPoints` should say the records are framed per the given container version. The fuzzer loses its bit-3 branch and its restore check, and its description should say the other bits are unused.

For tests, the material test drops the unsized row and the `std::optional` legacy scope; every case now writes the size field. A new tree-file test should pin down the split. It loads files whose container version is "1.3", "0.3", "0.2", "0.1a" and "0.1". View points are kept for the non-legacy versions. For "0.2" and "0.1a" they are refused with the legacy no-size message. "0.1" is skipped with no failure and leaves the current view point as "no name". In every case the sized material still reads back its `valueE`.